Two program-level test files each carry their own helper that starts the program and runs a test action once the main window is visible, and the two copies have drifted apart in how they wait for it. The tests should share one definition of that start-and-wait behaviour, so that every program test waits for the window in the same way and a later fix only has to be made once.

In this file, MainWindow scans QApplication::topLevelWidgets for a visible TForm2. RunProgramAnd schedules a QTimer::singleShot that calls guitest::pumpUntil, which is a nested loop, until that window appears and then runs `act`; right after scheduling it, it calls app::RunProgram with a RecordingPresenter. The password-dialog test file has its own Visible template and RunProgramAnd. That version polls every 10 ms with a QTimer and deliberately avoids a nested loop, so that a dialog shown while the window is being built can finish first. Both helpers do the same job with different waiting strategies. The polling one looks like the sounder choice, because it does not re-enter the event loop while a modal may be running.

I'll put both helpers in a shared test header, in a programtest namespace. Here I'll replace the local RunProgramAnd with a using-declaration, and MainWindow can stay as a thin wrapper over programtest::Visible<TForm2>. The two helpers take the boxes differently, one as a shared_ptr by value and one as a const reference, so the shared signature has to accept both. The tests in this file should still pass unchanged, and every action they pass in must still end the program itself.